On the settings page, a speed field above 255 is refused and emptied only when the device is on USB. A device on a serial port has the same speed fields, but any number typed there is kept as it stands, so a value the device cannot hold stays in the form. The check should apply to whatever link the device is on, USB or serial, with the same message and the same emptied field. With no device connected, the page should keep leaving the fields alone, since there is nothing to write them to.

Today the connection model records only a kind, set with SetKind(kUsbConnection) or SetKind(kSerialConnection, port). The speed field check is gated on that kind being USB. The SpeedFieldCheck tests pin this down. On USB, 256 in field 1022 gives one box, "Error: Please enter a value less than 255", and the field is emptied. 255 and an empty field pass, and an overflowing number is refused. NotCheckedWithoutAUsbDevice shows that on serial, 998 in field 1021 is kept with no box at all.

The cause is that the check asks "is this USB?" when it means "is there a device to write these values to?". Serial devices do take user settings, since the serial page writes them. So the USB-only condition is a leftover from when the serial path was treated as a separate case. I could widen the condition to include the serial kind as well. But the connection model is moving from a bare kind to the link object itself (SetLink with an IDeviceLink, which the link-driven exchange now needs). So the natural test is simply whether a link is set. That keeps the check from needing a new branch every time a kind of link is added.

For the tests, the USB cases switch to connection_.SetLink(&upgrade_.Usb()) from the fixture. The serial-only test becomes one that runs the same steps over both links. I build a SerialLink on port 5 with "Z31STD", a ScriptedQvApi, the fixture's timers_ and a NoDatabaseWrite, since no database write is exercised here. First, with no link, 999 in field 1021 must stay 999 and raise no box. Then for each link I clear prompt_.boxes, set the link, and type 300 into 1021. That must give exactly one box and an emptied field, and the failure message carries link->Label() so it says which link failed. Typing 999 into 1025 must add no box, because 1025 is not a speed field.

One edge: the SerialLink lives on the test's stack while connection_ belongs to the fixture and lives longer. So I set the link back to nullptr at the end of the test so the model holds no dangling pointer during teardown. The loop needs a common pointer type, so both entries are cast to IDeviceLink*.

Other files follow the same move. The connection model tests build links with MakeUsbTestLink or a SerialLink, and the connected handler now takes a ReadsDone argument. The serial write tests and serial page tests hold their own link, and the serial page tests' timer ticks go to the link rather than the page. This file needs the includes for the scripted QV API, the serial link and the test links. The production check itself also needs a look, to confirm that it keys on the link's presence and not on its kind.